Every benchmark program times its work and takes a median in its own way. Some copy the same template timing helper, and others do a hand-written nth_element over a fixed index. The shared bench support should provide one median-timing routine and one median routine that all benchmarks use, so the verdict numbers are computed the same way everywhere.

At present, two benchmark mains each define a private `medianMilliseconds` template. It times `runs` calls with steady_clock and takes `t[runs / 2]` after nth_element. The switch benchmark also does nth_element at index 20 on its 41-sample vectors. The defaults benchmark loops over three vectors and uses `kRuns / 2`. These are the same logic in four places, and the hard-coded indices only work as long as they agree with the loop counts written next to them.

I'll put both helpers in the bench support file beside `spawnAndWait` and `reportTarget`, and declare them in its header. `median` takes the vector by non-const reference and reorders it with nth_element at `size() / 2`, which avoids a copy. The header comment will say it reorders. The empty case returns 0 instead of indexing past the end. For even sizes it returns the upper-middle element, which matches what the old code did. Exposing a template from the header would mean defining it there, so `medianMilliseconds` takes a `std::function<void()>` instead. The header needs `<functional>`, and the source needs `<algorithm>` and `<chrono>`. The per-call overhead of std::function is negligible at millisecond scale. Each caller then switches to `bench::median` or `bench::medianMilliseconds`. A test should check an odd-sized input, the even-size upper-middle choice, and the empty input returning 0.